Shortcut practice (简码练习) mixes single characters and multi-character phrases in one list. Item checking, however, assumes every item has the same length, set by one fixed step. As a result, a phrase is judged after only part of it is typed, and the marker drifts off item boundaries. Clicks, arrow keys and returning to the input line also select the wrong span. Each item should be checked whole at its own length. The marker should land on the next item wherever it starts. Picking, moving with the arrows and refocusing should each select exactly one complete item.

Today everything in the item checks goes through `itemLength()`, which is just `state_.ItemStep - 2`. In `itemCheck` the length to wait for is the smaller of that and the current selection length (at least 1). After a check the selection start moves forward by `ItemStep`, and the selection length is reset to `itemLength()`. `onInputFocus` restores `SavedModelPos` with the same fixed length. `onModelKeyUp` moves by amounts worked out from `ItemStep`, and `pick` finds item starts by arithmetic on that step. All of this is correct only when every item has the same width.

In 简码练习 the items are as long as each one is, separated by two spaces. The exercise state is getting a flag saying so, and `ItemStep` becomes the longest item's step. Fixed arithmetic then cannot find item boundaries, so the checks have to read them from the model text. I'll replace `itemLength()` with `itemLengthAt(start)`. Without the flag it still returns `ItemStep - 2`, so the other practices are untouched. With the flag it counts characters from `start` until a space or a zero character. I expect `charAt` returns 0 past the end of the text, which still needs a look, because that is what stops the scan at the end.

In `itemCheck` the length checked becomes `itemLengthAt(model_.selStart())`, still capped by the selection length, so an item cut short by the end of the text keeps being typed at its own length. The next start is `selStart + length + 2` under the flag and `selStart + ItemStep` otherwise. The new selection length is measured at that next start. Past the last item the measured length is 0, and the existing check that calls `CompeteWrite` on a zero-length selection still fires. `onInputFocus` measures at `SavedModelPos` the same way.

I could compute item starts from a table built in setup. Scanning the text is simpler and can't fall out of step with what the model line actually shows. For caret movement I won't try to reproduce step arithmetic with variable widths. Under the flag, arrow keys Left through Down just call `pick`, so the item the caret lands on gets selected.

`pick` gets its own branch for own-length items. If the caret sits on a space, it walks forward past the spaces to the next item. Otherwise it walks back to the character after the previous space, or to 0. It then selects `itemLengthAt(c)` and calls `ErrHelp`. The fixed-length branch stays as it was, using `itemLengthAt(0)` as its length, which equals the old value. Elsewhere, `setUpItems` must set `ItemStep` from the longest item and the first selection length from the first item. The model line display and the block breaks must also cope with uneven widths, breaking at a double space. `InitShortWayPractice` no longer takes a length.

A test should build a model like "工  中华人民  了  中" with the flag set. It should check four things. Typing 工 counts 1 and moves the selection to 中华人民. Typing only 中华 counts nothing more, and finishing it adds 4. A click inside 中华人民 selects it, and a click on a separator selects the next item. Refocusing returns to the item due, and the last item triggers exactly one compete.